Parts of the source do not match the project's formatter rules. Some calls and throw statements are wrapped by hand, constructor initializer lists put commas at the end of the line rather than at the start, and some lines run past the column limit. Running the formatter over these files should leave them unchanged. Behaviour must stay exactly as it is.

In this file, PlaceWindows wraps its place call for ADGen at a different point than the formatter would. PrintIni throws YomariError with every argument on its own line, hanging off the open paren. Neither function is wrong, but each differs from what the formatter produces, so every formatter run would show spurious changes here. The other files have the same issue: initializer commas at line ends, over-long MoveTwips and test-string lines, and a short cleanup() slot spread over several lines. So I apply the formatter output as is, rather than hand-wrapping to look nice, because hand edits would just drift again.

The risk lies in mixing in real edits. I keep every token the same: the Has(Slot::kADGenTop) and Has(Slot::kADGenLeft) conditions, the argument order v.adGenLeft then v.adGenTop, and the Japanese error message together with its toStdString conversion. Only whitespace and line breaks change. No new tests are needed. The existing suite, including the test that writes Yomari.ini and checks the stored window, should pass unchanged. A formatter check in dry-run mode should then report no differences.